Some of the bus and tool APIs still use PascalCase names, such as the engine's open/init-port calls, the hex formatter in numconv, and the debugger-state fields. The rest of the code uses lowerCamelCase, like setBusDelay and transfer. All of these should follow the lowerCamelCase convention so call sites read consistently.

This test file calls the old PascalCase names in two places. WatchedMaster formats each message with numconv::UpperHex for the address and for every byte. MapActionsTest::SetUp opens the bus through set.engine.OpenBus(0, 0) and set.engine.InitPort(10), right after the already lowerCamelCase setBusDelay. The rename covers the BusMaster interface and its AdapterMaster override (OpenBus, InitPort, CloseBus, RecoverBus, ReleaseLinesAndSenseSda), the numconv formatter, and the debugger-state and selection fields. Once those change, this file stops compiling unless its calls move to upperHex, openBus and initPort too.

I'm renaming outright rather than keeping the old names as aliases, since two spellings would undo the point of the cleanup. Only names change here. Arguments, formatting widths and the order of setup calls stay the same, so these tests should pass unchanged. I still need to look for any remaining PascalCase callers, other engines, or test fakes that override the interface, because an override that is missed stops compiling against the renamed virtuals.